A long album's index costs too much memory. Each file name is stored twice, in a name-keyed map and again in sets of names grouped by track. Saving also builds the whole JSON text in memory before writing it. Large albums should keep a compact index and write it without doubling memory. Lookups by name and by track, name-ordered saving, and the on-disk format must stay as they are.

Today AlbumIndex keeps files_ as a std::map from name to IndexedFile. It also keeps byTrack_, a map from a track-id-plus-extension key to a std::set of names, so every name is held at least twice, with a tree node for each. Save appends every entry to one string and reserves about 100 bytes per entry. That is close to a second copy of the index. I'm replacing this storage with chunked entries and packed names, plus open-addressed tables keyed by name and by track id. Entries of the same track are chained together. Save will stream each piece through an atomic writer.

Because Files() hands out the map itself, it can't survive the change. Callers move to Size() and ForEachFile(), and that includes these tests, which use Files() only to count entries. FileOf now has to filter the track chain by extension and pick the smallest name, which preserves what the old set's begin() gave. Tests should pin down that duplicate titles still give two entries, that an escaping index still loads one entry, that FileOf picks the first name, and that saving is in byte order.